A small BIFF8 file can make a sheet hold far more text than the file itself contains. One shared string can be referenced by thousands of cells. One hyperlink record can cover a whole row, and so can a hyperlink tooltip. Each cell then gets its own copy of the text.

The reader should hold this duplicated text to the read limit on the text a sheet's cells hold. Once that limit is passed, the read should fail and name the offending cell. Text the file writes out for each cell on its own must never count, so legitimately text-heavy sheets still load whole.

Today the BIFF8 reader copies text into cells without limit. A LABELSST record (0x00FD) stores whatever string its index points at. A HLINK record (0x01B8) applies its target to every cell in its column range. A tooltip record (0x0800) applies its text across its range the same way. So the sheet's text grows with the number of cells that reference a string, not with the bytes in the file. The other readers face the same problem through repeated ODS cells and rows, repeated comments and links, and shared strings in XLSX. The rule I want is the same everywhere: count text at each cell beyond the first that receives it.

I count only the copies because that is where the amplification lies. I could instead cap total cell text or the number of cells. Either would refuse a large workbook whose text is all written out in the file, and such a sheet is fine: its memory is already paid for by the file's size. A text the file writes for one cell, whether a label, a shared string used once, or a link over a single cell, should count nothing. The count the sheet reports, CellTextBytes, should stay 0 for those sheets. The check also has to fire before the text is stored in the offending cell, so the failure comes at the point of excess rather than after the memory is spent.

The error must name both the sheet and the cell. The exact wording the test pins is: The cells of sheet "Sheet1" hold more than 90 bytes of text, the read limit, once cell K1 is read. Because the message says "more than", reaching the limit exactly is allowed. With a limit of 90 and texts of 10 bytes, ten cells sharing a text count 9 × 10 = 90 and load. Eleven cells count 100 and fail at the eleventh cell, column K of row 1.

The test covers five cases, each built with 10 and then 11 cells:
- One shared string used by every cell.
- A single link "#abcdefghi" (10 bytes) over the row, where each cell also has its own short label.
- A separate link per cell, plus one 10-byte tooltip record spanning the row.
- A distinct shared string per cell.
- A label and its own link in every cell.

The first three must load at 10 cells with CellTextBytes equal to 90 and fail at K1 with 11. The last two must load all 11 cells with a count of 0. The eleventh cell's text must come through intact: "abcdefghij" style checks confirm that the right shared string, "abcdefghb0", or the label landed there. The tooltip case matters because a tooltip is a second text on the same range, separate from the link target, and it needs its own counting.

The test sets the limit through SetDefaultReadLimits before each read. It must restore the defaults before asserting, so a failed expectation cannot leak the low limit into other tests. It also uses std::function for the per-case builders, so the test file needs <functional>.

Beyond this reader, the shared count probably belongs on the worksheet so every reader can use it. The OpenDocument, XLSX and other readers need the same check. On failure, the read-path tests expect that no other reader is tried as a fallback. That behaviour still needs a look in the format-detection loop.